kztool identify only recognizes the vendor families (Foscam, Panasonic, D-Link, Axis, Mobotix) and otherwise falls back to the model table. A camera that speaks only ONVIF is reported as "types: -" even though the camera search can already drive it through ONVIF. Identify should report such a camera as "onvif", with the user's access level, the model the device reports and the stream URL it would be played from. It should also be possible to stop identify from sending ONVIF requests. The identify tests should cover this for a single address and inside a range scan.

Today the identify test file builds each OneAddress fake with TVendorRig for a vendor name and then runs kztool through a local Tool helper. That helper shells out with " identify " plus the arguments and captures the exit status and output. The cam test file has its own Tool helper that is almost the same, only without the "identify" word. Both compose "127.0.0.1:" plus the port by hand. The tool itself prints types from TypesText(TKzCameraTypes), so a camera no family claims always comes out as "-".

On the tool side, TypesText should take the whole TKzSearchOutcome. It should print "onvif" only when no family matched and the outcome says the host answered as an ONVIF device. This mirrors the search rule that ONVIF counts only after the vendor probes. Printing "onvif" alongside a family would contradict that, because a Foscam that also speaks ONVIF stays Foscam. The stream line comes from the JPEG profile's URI for Motion-JPEG and otherwise from the H.264 one, falling back to the other profile when the preferred one is empty. I also need a --no-onvif option that sets SetUseONVIF(false) on each camera. The --types help text should say that "unknown" now means ONVIF and the model table.

For the tests, I'll move the shared runner into a common rig header as RunKztool returning TToolRun, and put AddressOf there too, so the two test files stop duplicating it. In the identify file, a thin Identify wrapper prepends "identify ". I'm not going to keep TVendorRig here. It only knows vendor names, and the ONVIF row needs OnvifFakeOptions. So I build a kzcamsim::TKzCamSim directly from either VendorOptions or OnvifFakeOptions and start it myself, reporting the error string on failure. The model-table fixture shrinks to StreamPathOptions("/videostream.cgi"). I should check that it keeps the still path and frame size the old inline options set, or at least that nothing here depends on them.

In OneAddress, I'll add an "onvif" row with an operator-level user. It expects "types: onvif", "access: operator", "model: kzcamsim" and a stream line. The stream URL belongs to the fake, so I'll write a STREAM placeholder in the expected line and substitute fake.StreamURL() at check time. That means the loop variable has to be a copy, not a const reference. The existing assertion that the secret never appears in the output also has to hold for the ONVIF path. The secret contains a colon and an at-sign, which is exactly the text that could leak into a stream URI.

In ScanOfARange, I'll add a seventh mode with an empty vendor that builds an ONVIF-only fake with admin rights and expects "onvif". Indexing switches from the literal 6 to std::size(modes), so the mix of fifty fakes now cycles through seven kinds. The scan must still list exactly the bound addresses, each with its expected types. That confirms ONVIF probing under the short scan timeout does not drop or mislabel hosts.

RefusedCommandLines only changes its runner. It probably deserves a later check that --no-onvif is accepted rather than refused. What the tests must pin down: ONVIF is reported only when no vendor claims the host; access and model come from the device; the printed stream equals the fake's own URL; and credentials never appear in the output.